On grid levels, a bonus item from a combo, or a held joker that is let go, should fly into its slot in the bonus bar. On screens smaller than the design size, the item visibly jumps when it lands. A combo item also aims at the wrong slot, because the bar's slots are 110 apart but its target is figured with 100. The flight should start where the item is seen, travel in even steps and settle exactly where its slot is drawn, with no jump or step back. This must hold at every resolution and for both kinds of item.

Today both paths build the flight with MakeFlight. AddSpecAuto takes a start point in this screen's pixels: the cell's position plus 50. AddJokerSlot starts from the mouse, 50 above it. Each aims the flight at x 0 and a slot y in design units. The current test's own comment says the flight is drawn in design pixels even on a smaller screen, and only the standing item is scaled. Once it lands, the bar draws it at 110 / scaleY. So on 1024×768 the last flight frame and the first standing frame are in different spaces, and the item jumps. AddSpecAuto has a second fault: it uses 100 × size + 100, while AddJoker and AddJokerSlot use 110 × size + 110. The 110 spacing is what the bar lays out, so a combo item aims 10 design pixels short, plus 10 more per existing item.

I want the flight to run entirely in the screen's pixels, from where the item is seen to where its slot will be drawn. I will add a helper that builds a bar flight with the end y set to slotY / scaleY. That makes MakeFlight's steps head to the drawn slot. Once the flight is built, the helper writes the design slot y back into targetY, because the bar keeps that design position for the standing item. I could instead make the bar draw standing items unscaled, or convert the start point into design units. Either would change how standing jokers and script-granted jokers look, and those are already right. A second helper will compute the next slot y from the list size, and AddJoker, AddJokerSlot and AddSpecAuto will all use it, so the 100 spacing goes away.

One knock-on effect: a RoadStack test checks jokers[3].targetY after AddSpecAuto on level 7. With three items already in the list it now expects 440 instead of 400. targetY is still the design value, so only that number moves. Non-grid levels keep their rise-and-fade path and are untouched. I should also check whether anything else reads the flight's end point and assumes it is in design units. The draw code probably uses x and the step values, but that needs a look.

On edge cases: with scaleY at 1, which is probably true at 1280×1024, the new flight should match the old one apart from the slot spacing. That is worth covering so the common case does not regress. For a put-back joker, the start is the mouse position with 50 taken off y. The test can fix the mouse through the mouse source and compare against that point. Integer rounding of slotY / scaleY, together with truncation of the drawn position, can put the last flight frame a pixel away from the standing frame. So each step should be allowed a tolerance of the largest per-frame step plus one.

The existing test hard-codes one resolution and checks the endpoints. I will replace it with a loop over three cases: 1280×1024 combo, 1024×768 combo, and 1024×768 put-back. Each case recomputes the layout and clears the jokers. For a combo it also clears the board and runs the combo again. The test records the start point, then every drawn image while step is below steps, capped at 200 points, then the first standing frame. Between consecutive points, x and y may each move by at most the stride. The y movement must never have the opposite sign to stepY, so there is no backtrack at landing. At the end the bar must show one slot at 110.

The existing checks stay: no hover or pickup on the way while the mouse is over the item, leftClick left untouched, and full alpha. The test needs cmath and cstdlib for the absolute values.